Several test files each carry their own copy of the same helper, which snapshots a folder as a map from file name to bytes and marks subfolders with "<pasta>". Today that copy appears in the grid and vec/dvc set tests, the CLI "locar" test, the location-window test and the file-set test. The copies are identical, and any fix or tweak has to be made in every one of them or they will drift apart. I want a single shared folder snapshot that all these tests use, with no change to what any test checks.

This file defines its own `Conteudo(pasta)` in the anonymous namespace. It walks the folder with `fs::directory_iterator` and maps each entry's filename to "<pasta>" when the entry is a directory. Otherwise it maps the name to the file's bytes, read through `LerArquivo`. The tests use the snapshot to prove that a failed save leaves the old grid (g.flt, g.hdr, g.prj) or the old s.vec/s.dvc pair byte for byte. They also use it to prove that a successful save replaces every member and that the .prj of a grid with no coordinate system goes away.

The same function, token for token, sits in the CLI locar test, the location-window test and the file-set test. Only the last one has a comment about it. The problem is duplication, not behaviour. Every copy is correct today, but if one is changed, for example to handle symlinks or nested folders differently, the others will not follow. Then "leaves the folder unchanged" would mean slightly different things in different tests.

My plan is to move the helper into the shared test utilities that already provide `LerArquivo`, `GravarArquivo` and `PastaTemporaria`, probably in the same header and source. It will get the name `ConteudoDaPasta`. The plain name `Conteudo` is too generic to sit in a common header next to everything else, and the longer name says what is being read. I will keep the return type as `std::map<std::string, std::string>`. Tests compare it directly with `EXPECT_EQ` against literal maps, call `.at`, `.size()` and `erase` on it, and loop over it with structured bindings, so a different container would ripple into every caller. The "<pasta>" marker and the non-recursive walk stay exactly as they are, because existing expectations depend on them. The location-window test, for instance, builds expected maps that include symlinked files read by content.

I considered a fixture base class or a macro instead, but these tests live in different suites and binaries. A plain free function in the shared helpers is the least intrusive choice. I also have to make sure the shared header includes `<map>` and `<string>` and uses `std::filesystem` itself. Each test file currently relies on a local `namespace fs` alias, and the shared code should not depend on that.

In this file, every call to `Conteudo` becomes `ConteudoDaPasta`, and the local definition is deleted. The `SomenteLeitura` helper stays local, because only this file uses it. I should check whether the `<map>` include here is still needed after the move and drop it only if nothing else uses it. The other three test files need the same rename and deletion, and their builds must link the shared helper.

No new test is needed, because the behaviour does not change. The check is that all four suites still compile and pass with the same expectations. In this file that means sizes 3 and 2 for the grid, 2 for the vec pair, exact equality after each refused save, and inequality of every grid member and of s.dvc after a real save.